When the gateway owns its listening socket, it serves every connection from one process, one request at a time. We want the [fastcgi] section to set how many processes serve that socket, defaulting to two per processor. It should also set how many requests a process serves before a fresh one takes its place, so that load spreads across processors and slow growth in a long-lived process is bounded.

Today the FastCGI settings in the config struct are only the allowed clients, the read timeout and stop-seconds (default 300). Serve loops until a termination signal and has no way to end on its own. The file's header comment documents every key, so the two new keys belong there too. In the struct, fastcgi_workers uses 0 to mean auto, because the parser turns "auto" into 0 and otherwise accepts only 1 to 1024. This keeps auto from clashing with a real count. fastcgi_max_requests uses 0 for no limit and accepts 0 to 2147483647, both defaulting to 0.

Around this, the parser needs a new message for workers, because it must name "auto" as well as the range. The host needs a supervisor, and Serve needs a Stop that lets begun requests finish. Existing process tests should pin workers = 1 so that connections stay in one worker. Tests should cover both keys being read, "auto" giving 0, and that a workers value of 0, a workers value of "many" and a max-requests value of -5 are refused with the file and line.